The protocol trace pane bogs the UI down under heavy traffic. When lines arrive steadily, every pass of the event loop makes the view insert rows and lay itself out again, so a busy room costs one relayout per arrival. New lines should still show at once after a quiet spell. During a burst, the view should update only at a bounded rate, so the trace stays responsive.

Right now TraceModel batches appended lines with a queued invokeMethod guarded by m_flushScheduled. That coalesces only within one pass of the event loop. When messages trickle in across many passes, each one causes a separate flush, with a separate row insertion and layout in the view. The batching is too fine when data keeps coming. I want a rate limit on top of the batching, so I'm replacing the bool with a single-shot QTimer wired to flush and a QElapsedTimer started in each flush. scheduleFlush returns early if the timer is already active. Otherwise it starts the timer for ShowInterval (50 ms) minus the time since the last flush, clamped between 0 and ShowInterval. After a quiet spell that delay is zero, so lines show on the next loop pass as they do now. In a burst, at most one announcement happens per interval. Before the first flush the elapsed timer is invalid, so I treat the elapsed time as a full interval.

A plain fixed throttle would add latency to every isolated line, which I don't want. flush can also be called directly, so it stops the timer itself to avoid a redundant later run. A test should check two things: one append after idleness is announced on the next pass, and many appends inside 50 ms produce a single rowsInserted.